The password conversion code reaches the characters through free functions in the world namespace that act on one global set of characters. The rest of the server is moving to a world value held by the game, with its own character table. While this file still uses the global functions, it depends on hidden shared state. It also works against a different collection than the one the game now owns. Password conversion and hashing should act on the game's own character table, passed in by the caller. Counting, batching, logging and the "still holds the plain password" check should behave exactly as they do today.

Today StartPasswordConversion counts plain passwords by walking world::CharactersToSave(). HashPlainPasswords walks the same global list and queues up to kBatch hashing jobs through core::RunAside. Each job's finish callback looks the character up again by name through a local FindByName. That helper tries world::FindStoredByName first and then world::FindInPlayByName. If the character still holds the same plain password, the callback calls world::SetStoredPassword, and when the last job of a batch ends with a hash it calls HashPlainPasswords again. Every one of these reaches the global character state. The game now keeps world_.characters, so these lookups would probably be stale or at least duplicated state.

I'll give both entry points a CharacterTable parameter. It is a const reference for counting and a mutable one for hashing, because the finish step writes the new hash. FindByName takes the table too. The finish closure has to reach the table, and the outer RunAside lambda has to carry it through. Each lambda captures it by reference. Copying the table is out of the question. Capturing by reference assumes the table outlives any pending job. That seems reasonable because the Game owns it for the life of the server, but it is worth confirming against the worker's shutdown. The name lookup stays, because the character may have been removed or changed between queueing and finishing. The password-equality check guards against a change made in the meantime. The world/character.h include moves into the header, since the signatures now name world::CharacterTable. Game::Load and Game::Tick pass world_.characters to these calls.

A test should build a character table holding plain and hashed passwords. It should check that StartPasswordConversion counts only the plain ones. It should also check that after the jobs finish, HashPlainPasswords replaces only the passwords that are still unchanged, on that table and not on any global.